Inputs on FAT, exFAT or FUSE file systems are wrongly refused with "changed while it was being worked on" when they are opened again, because those file systems hand out a new inode number on a later lookup. For the same reason, a file named twice, or named again through a link, is not recognised as the same file there. Both checks should keep working on those file systems.

Today FileIdentity compares with a defaulted operator==, so device, inode, size and modification time must all match. same_file looks only at device and inode. Both assume the inode number lasts, and on FAT (where the kernel driver invents numbers), exFAT and FUSE it does not last once the file is closed. I keep the struct's fields and add an inode_kept flag that file_identity fills from fstatfs by file system magic. An fstatfs failure counts as kept, so nothing gets looser where I cannot tell. I replace operator== with same_file_state, which ignores the inode only when the recorded identity says it is not kept. Device, size and modification time to the nanosecond must still match. I also document that the status-change time and birth time stay out of the identity.

For spotting duplicates, device plus inode proves nothing on those file systems, so I add resolved_path (realpath) and compare resolved paths there instead. It returns "" on failure, and I have to make sure two empty results never count as the same file. Every caller of operator== and same_file probably needs to move over. A test should use the after_identity_taken seam to give another inode with inode_kept false and expect no refusal. With inode_kept true, the same change should be refused. A test should also check that a link to the same file is caught by its resolved path.